The table-printing functions `ImpresionTabla::PrepararPagina` and `ImpresionTabla::Pintar` begin with a capital letter. Most functions across the project are being renamed to start with a lowercase letter. These should become `prepararPagina` and `pintar` so callers see one consistent naming style.

This header declares two free functions in the `ImpresionTabla` namespace. One prepares a letter-landscape page with 0.5 inch margins. The other paints every page of a `TablaExportable` and returns how many pages it painted. Both names start with a capital, while accessors elsewhere, such as `abierta()`, `valor()` and `texto()`, already start lowercase. The project is moving most functions to that style: `VistaPreviaTabla::Pintar`/`Crear`, the report class's `Dibujar`/`Imprimir`/`GuardarPdf`, `ExportarExcel::Escribir` and the helpers in the printing source all get the same treatment. A pure rename keeps the behaviour and the comments exactly as they are.

The definitions have to change to match. So do the callers: the preview's `pintar` and `crear`, and the test's `PintarPdf` helper. Any other callers still need a search.

Qt's `QPrintPreviewDialog` emits `paintRequested` and my code connects to it, so nothing Qt calls by name depends on these functions. A rebuild of the tests is enough to pin the change down.